The filter unit tests (noise gate, compander, delay and the plug-in central tests) don't match the project's agreed formatting style. Some lines run past the column limit. Small structs and helper functions are squeezed onto one line. Case tables are aligned by hand in different ways. Include order varies from file to file. Running the formatter over these files produces a large rewrite, so any real edit comes with unrelated noise. I want the test sources to already match the formatter, with no change to what any test checks, so future changes show only their actual content.

These tests have drifted from what the formatter produces. In the noise gate test, `NoiseGate.h` comes after `<gtest/gtest.h>` and the standard headers, next to `FilterIdentity.h` and `StereoBuffer.h`. The local `Case` structs are written on one line, as in `struct Case { float level; bool opens; };`. The `ExpectFilterIdentity` call and one `ASSERT_NEAR` in `RampLengths` run past the column limit. The trailing comment on the `kAttack` line is not aligned with the one on the line below. The compander, delay and central tests have the same kinds of drift, and the central test also lists `<atomic>` out of alphabetical order.

I'd rather run the tool over the whole test directory than touch up lines by hand. Hand edits would miss cases and drift again. Output that exactly matches the formatter is what lets a later format check pass cleanly. So I accept whatever layout the tool picks, including wrapping `ExpectFilterIdentity(` onto its own line, column-aligning the case tables, and splitting the one-line `ToDb` helper in the compander test into a full body.

The include order is the one change that isn't purely cosmetic. The formatter's grouping puts the header under test first, in its own block: `NoiseGate.h`, `Compander.h` and `DelayFilter.h` each go above gtest and the standard headers. That is also useful in itself, because it proves each header compiles on its own. It is also the one place where reformatting can break the build. Until now `NoiseGate.h` was seen after `<cmath>` and `<cstring>`. If it uses anything from those headers without including it, it may only have compiled because of that order. I need to build each test file after the move and, if a header fails, add the missing include to that header. The answer is not to undo the reorder.

Everything else is whitespace and line breaks inside expressions and initializers. I'll read the wrapped spots to confirm nothing changed meaning. Streamed messages such as `<< k.release << " at " << i;` now sit on a continuation line but still belong to the same `ASSERT_NEAR`. The aligned case tables keep their entries in the same order with the same values: {0.1f, true} through {0.0f, false} for the threshold cases, and the four attack/release/rate triples for the ramps.

No test logic changes. Thresholds, ramp-length formulas, the 4000-frame buffer and the 512-frame block size all stay as they are. Other test files that the tool touches get the same treatment. I won't change production sources beyond any include that turns out to be missing once headers come first.

For checking, the whole suite should build and pass exactly as before, with no test added or dropped. Running the formatter again over these files should produce no further changes. That second run is what actually shows the files are now in the expected form, and it would catch any spot I touched by hand and got wrong.